The game can only draw with the console's own sixteen colours, which not everyone can tell apart. Players want a `--palette` choice, with mono giving grey or bright white on black only. The Windows console screen must then show every attribute it is given in the chosen palette.

Today `WindowsScreen` takes only a handle. Whatever attribute the game sets or fills goes to the console as is. For the fixed and colour-blind palettes, swapping the console's colour table at session start is probably enough. Mono is different: green on red must still come out as one of two plain looks, and no colour table can make a background black. So the screen itself has to translate each attribute. I give it a `Palette` member that defaults to `Palette::console`, so existing callers and tests keep raw attributes. `run_on_native_console` picks the palette from the option, `NO_COLOR` and sixteen colours, then passes it to both the session and the screen. I translate at this Windows edge rather than in game drawing, so the in-memory buffer keeps the logical attributes and the comparison against it keeps working.

The test should build a mono screen and pin exact results on both paths. `set_attribute` followed by `write` should give 15 for 0x42 and 7 for 0x14. `fill_attribute` with 0x2e over three cells should give 7 at both ends of the span. The rule that decides which attributes become bright lives in the palette code, and I check it there, not by guessing.